Hot keys are sometimes dropped when the machine is busy. The guard treats a hot key as keyboard auto-repeat unless the poller happened to see the key up since the last press, so a real release and re-press can be swallowed. A press should only be suppressed when the key is shown to have been held.

Today KeyPressHistory keeps, besides the taken press and the last down reading, only the tick counts at which the poller found the key up since the press it last took. SeenUpBetween decides the case: no up reading between the taken press and the hot key's time means the message counts as a repeat. That treats missing evidence as proof of a hold. If the polling thread is starved, a short release and a new press can fall between two readings, and the press is lost. Losing a press is worse than letting a repeat through, so the default has to flip: a hot key is a repeat only when the readings show the key down all the way from the taken press to t.

I'll record readings as runs of like state (down or up, first and last tick). A reading that comes more than kMaxGapMs after the previous one starts a new run. That limit has to be shorter than the quickest release between two presses. HeldThroughout(from, until) then asks for one down run covering the whole span. This replaces m_ups and SeenUpBetween. Simply polling faster would not fix it, because the scheduler can still delay a reading however short the interval is.

Tick wrap still needs care in every comparison. HotKeyRepeatGuard probably needs a Read helper for one reading. The poller thread should be declared last so it starts only after the other members exist.

The test should pin down both sides of a gap in the readings. After a gap, the next hot key counts as a press. A hot key shortly after that, with the key read down throughout, is a repeat again.